The learned identifier now has a middle band for messages it is unsure about, and it marks them with the status word "Unsure*". The message list does not yet treat that word properly. Clicking an "Unsure*" status should resolve the doubt by marking the message as SPAM. Sorting by the Status heading should gather the review band together, ordered by each message's score, so the most spam-like doubtful message is easy to find. Ascending order should be the exact reverse of descending. Without this, reviewing uncertain mail means hunting through the list by hand.

Today the mark toggle on a status cell treats identifier words by their prefix. "SPAM*" becomes "Keep" and "Keep*" becomes empty. "Deleted" and "Deleted*" are left alone. "Unsure*" is a new word the identifier writes for its review band, and the toggle probably has no rule for it yet. I want a click on it to produce "SPAM", because a click on a doubtful row is the user settling the doubt toward spam. The existing cases must keep their outcomes, so the table test carries them all with the new row placed among them.

Sorting by Status probably compares the words as text, which tells the user nothing inside the band. The score is already available: each message's reasoning text begins with it in parentheses, for example " (0.61) Unsure: …". So I'll sort by word first and then by that leading score. Descending puts the review band on top, its highest score first. Next comes a row with no reasoning at all, then "SPAM*", then the empty status. Ascending must be the exact reverse, so the comparison has to be a strict total order with no ties left to chance. The test pins down both directions on six rows. One row has no reasoning and must still land in a fixed place. The scores are out of row order (0.61, 0.9987, 0.75), so the rows' original order would not give the expected result by accident.

Other parts move with this. Judging a learned band puts "Unsure*" on the row with its own colour. Delete and direct-delete must spare those rows, since the word does not begin with "SPAM". The offline file stores the word as an ordinary status, so older versions read it unchanged.